When a track is remuxed, the input's edit list may end the presentation before its last sample ends, as with trailing audio padding. The output's writer-made edit list runs to the end of the samples, so that padding becomes audible or visible. The output should keep the input's presentation end so playback duration and gapless audio behave the same as the source.

Today media_add_track only touches the track's extra record when track_spec->media_time is nonzero. In that case it stores presentation_start, and the writer's edit list later starts there and runs to the samples' end. Nothing carries the input's end through, so a track whose edit list starts at 0 but ends early gets no extra record at all. I need TrackSpec to carry a media end, filled from the input's single-edit end by the survey and left at 0 for continuation parts. media_add_track then has to create the extra record when either value applies, and store presentation_end only when it lies beyond media_time. The close-time duration update must then clamp its end to that limit.

The condition must allow media_time of 0 with a real end, and must ignore an end at or before the start. A test should remux a track whose edit list trims the tail, both with a zero and a nonzero start, and check the output's edit duration. It should also check that continuation parts keep the full length.